When a writer is killed or loses power before it removes its hidden ".part" file, that half-written file stays beside the real one forever and piles up. Such leftovers should be cleaned up when a later file is written in the same folder. A hidden file whose writer is still running must never be touched.

Today FileBeside either opens an unnamed file or makes a hidden name of the form dot, stem of at most kStemLength characters, a base-36 random part and ".part". The destructor removes it if it is not published. Nothing runs when the process dies abruptly, so those names outlive it. I want the constructor to sweep the folder first. A file can only go if no living writer could own it. Age or PID guesses are unreliable, so each writer holds an open-file-description write lock on its hidden file. The sweeper then deletes only what it can lock itself. Because an OFD lock belongs to the description, a second FileBeside in the same process is refused it, just as another process would be. The unnamed file needs the lock too, since PublishReplacing gives it a hidden name for a moment. Files from older programs, which locked nothing, can be removed.

The sweep must match the hidden-name pattern exactly. It skips symlinks, directories and files the user does not own. It uses O_NONBLOCK so a FIFO cannot hang it. After locking, it compares device and inode to catch a name swapped in between. The header comments need updating. A test should cover near-miss names, a directory and a link that match the pattern, and leftovers with odd characters. It should also check that a held file survives other writers and goes once its writer is gone.